When a user changes the start or end date of a time entry and saves with Ctrl+S while the cursor is still in that date field, the stored effort still belongs to the old period. The entry, and with it the project total, is wrong. Saving should always store the effort for the dates that are actually saved.

Right now the effort is recomputed in DatumVonExit, which runs when a date field emits left or when a time field changes. A keyboard save never leaves the date field. So storeEntry writes whatever effort was computed before the last date edit. Forcing a recompute on every save would be simpler, but it would overwrite a stored effort when an entry is merely opened and saved. The editShowsStoredEffortWithoutRecomputing case relies on that not happening. Instead I'll track a pending date change. It is set from textChanged on both date fields, but not while m_filling, so loading an entry doesn't count. It is cleared in newEntry, in editEntry and whenever DatumVonExit runs while m_filling is not set. storeEntry calls DatumVonExit only when the flag is set, after the dataset is put into edit mode.

The test types two dates, 23.06.2009 and 24.06.2009, into a new entry and saves without leaving the field. It checks that the form closes, that Aufwand is 1.0, and that the project total reads 24:00.